The content folder name "TAVO Orvane Suite" is spelled out separately in several places: the background-folder button in the total-settings save tab, the shared folder helpers, and the settings tool's path label. These copies can drift apart, and then buttons open a different folder than the one the app writes to. Every place should use one shared name.

Right now slotpButtonBackgraund builds the path by appending the literal "/TAVO Orvane Suite/MyBackground" to the root from lineEdit_TSSContents. It then cleans the path, converts it to native separators, and opens it with creation allowed. CmnFunction's folderPathOf and ClPXGSettingTool's placeholder fill each hold their own kFamily string. I'm moving the name into OvsPaths.h as kContentFolder and having this slot use it, so the background button matches folderPathOf and the label.

The path keeps the same shape: root, slash, folder name, "/MyBackground". cleanPath still collapses the doubled slash that appears when the root already ends in one, and toNativeSeparators still runs last. I leave the translated tab title tr("TAVO Orvane Suite") as it is, because that is display text and not a path. A test should check that the opened path equals getFolderPathMyBackground's result for the same root, including when the root has a trailing slash.